In Set Key by Pressing, Shift+F10 cannot be captured when the key source is Windows. Windows keeps Shift+F10 for itself, so the dialog hears Shift and nothing more. It stays listening with "Shift + …" and the user cannot assign Shift + F10 to a macro. Pressing Shift+F10 on Windows should be heard as the combination Shift + Keyboard F10 and end listening, just like any other combination. A right click must not count as a key. On X11, where Shift+F10 already arrives as ordinary keys, nothing should change.

Today the dialog's event override accepts key events so that no shortcut or default button steals them. The combination is built only from key presses: keyPressed records the key code and stops listening. On Windows, Qt hands Shift+F10 to the system, and it comes back as a context-menu request with reason Keyboard, not as a key press of F10. The dialog never treats that event as a key. After Shift it stays at "Shift + …" and keeps listening.

I want to catch QEvent::ContextMenu in the same event switch and route it to a new handler, shiftF10Asked. That handler acts only when the source is KeySource::WindowsSet1, the reason is QContextMenuEvent::Keyboard, and Shift is among the modifiers. It then adds the event's Qt modifiers to m_heard, sets the key from the Windows set-1 scan code for F10 through keyCodeOfScanCode, and stops listening. The event is returned as handled in every case, so no menu opens.

I am not trying to read the F10 press out of native messages. The context-menu request is what Qt actually delivers, and the reason field already tells a keyboard request from a mouse one. The Menu key is a separate path: it arrives as a key first, so its combination is already complete before its own request shows up. That is why the request is only mapped to F10 when Shift is held. A right click, or any request from a non-Windows source, must leave the dialog listening with whatever modifiers it has.

The test file gets a data-driven case with three rows. The first is Windows with a keyboard reason, which is heard as "Shift + Keyboard F10" and stops listening. The second is Windows with a mouse reason, which stays at "Shift + …". The third is Evdev with a keyboard reason, which also stays at "Shift + …". Each row sends a real Shift press first, then a QContextMenuEvent carrying the Shift modifier. It checks the heard text, and that isListening is true exactly when the text ends with the ellipsis. The header needs QContextMenuEvent, and the dialog's header declares the new private handler.